The download tests check that a silent, stalled server is cut off, but nothing checks that a slow server which keeps sending data gets through. The stall time-out should only end transfers that go quiet, not ones that are merely slow. A test should guard that.

The suite already covers failures and the stall time-out, which the test comment puts at one second here. What it does not pin down is the other side: a transfer that trickles in steadily must not be mistaken for a stalled one. If the time-out were ever applied to the whole transfer instead of to gaps between data, slow downloads would break and no test would notice. So I want a test where the body arrives in pieces of 1000 bytes with a 100ms pause after each. Each gap is well under the stall limit, and if the photo is large enough the total time can exceed it.

The test server needs a new helper for this, serveSlowly. It uses a content provider that writes at most pieceBytes from the current offset, with std::min guarding the last short piece. It pauses after each piece and keeps returning true. The test then asserts that net::DownloadUrlToFile succeeds and that the file on disk matches photo_ byte for byte. That covers both completion and correct reassembly of the pieces.